When the menu bar wraps onto several rows, a panel opens below the whole bar rather than under its own entry. To reach it the pointer has to cross the entries on the lower rows. Those entries take the hover and the panel closes. Panels should stay right under the entry that opens them.

PartialRules builds the CSS for panel lists. The list's top-level ul is position: relative, and the li that holds a panel is position: static. That makes the panel hang from the bar's left edge, so it can be as wide as its columns and at most as wide as the bar. The horizontal part is what we want. Vertically, though, the panel is probably given a top offset somewhere that places it below the bar's full height. On a bar that wraps into rows, the panel then sits below the last row, and reaching it means sweeping over other entries, which steal the hover. One option is to make the li relative again, but that would break the left anchoring and the width limit taken from the bar. It is better to set top: auto on the panel list. With top left at auto, the panel keeps its static vertical position, just under its own entry, while left and width still come from the bar.

On a bar that fits in one row, the panel should land in about the same place as before. I'll extend the comment to explain why the vertical placement differs. A test should check that the generated panel rule includes top: auto next to width: max-content and max-width: 100%.